The static file handler picks brotli, gzip or the plain file from the request's Accept-Encoding. The code that parses that header and weighs q-values can't be reached from outside the file, so nothing can test it directly. It can only be checked through whole requests against embedded files that happen to have compressed copies. I want the quality calculation available to tests and other callers under a documented contract: what "x-gzip" and "*" mean, how malformed or out-of-range q-values count, and what is returned when nothing names the coding. Header parsing has many edge cases and deserves direct coverage.

Right now the Accept-Encoding parsing sits in a file-local `Quality` helper inside the anonymous namespace. It walks every header value, splits each on commas and then on semicolons, and lower-cases and trims the coding name. It reads a `q=` parameter with `std::from_chars`. A q that is empty, unparsable, has trailing junk, or falls outside 0 to 1 counts as 0. It keeps the highest q for the named coding, treating "x-gzip" as "gzip", and separately the highest q for "*". The named value wins when one exists, otherwise "*" applies, otherwise the result is 0. `ServeNegotiated` calls it for "br" and "gzip" only when the file has those copies and the request has no Range. It prefers brotli on a tie.

The logic itself is fine. The need is visibility. Because it is internal, the only way to test it is to build embedded files with compressed copies and inspect response headers, which is clumsy for checking q-value edge cases. So I'll move the function out of the anonymous namespace under a descriptive name, `EncodingQuality`. I'll declare it in the header next to `StaticFiles` and `DirectoryListing`, with a comment that states the contract. The header will also need `<vector>`.

I could instead leave it internal and test only through `StaticFiles`. That would tie each parsing case to a full request cycle, and it still couldn't separate "not named" from "explicitly q=0", since both give the uncompressed file. Another option is moving it into the text utilities. But the x-gzip alias and the "*" rule are HTTP-specific, so it belongs with the handler. The body stays as it is. Only its namespace and name change, and `ServeNegotiated` switches to the new name. I'll also extend the header's leading comment to describe the negotiation: brotli on a tie, then gzip, then the file itself, plus Vary and per-copy ETags, and Range requests getting the file itself.

The contract's edge cases are worth writing down. `coding` is expected in lower case because only the header's names are lowered. An explicit q=0 for the named coding overrides a positive "*", since `named` becomes 0, which is not below 0. Repeated names take the maximum. Empty items from stray commas are skipped. Parameters other than q are ignored. A malformed q such as "q=abc" or "q=1.5" makes that entry 0 rather than dropping it, so it still counts as named. If no value mentions the coding or "*", the result is 0.

Tests should call `EncodingQuality` directly and pin down the following. A bare name gives 1. Case-insensitive names and "Q=" both work. "x-gzip" counts for gzip but not for br. "*" applies only when the coding isn't named. An explicit "br;q=0" beats "*;q=1". Out-of-range, empty and trailing-garbage q-values give 0. Multiple header values combine. An empty header list gives 0. One request-level test should still confirm that brotli wins a tie and that a Range request gets the uncompressed body.